The station's own settings (speak the price aloud, the scanner's prefix and suffix, the lookup deadline, the restored-window flag, kiosk mode) are each read straight from config.xml at scattered points in the lookup window. They can only be changed by editing that file by hand, and a change takes effect only after a restart. A value in the file that cannot be read silently falls back to its default, so nobody learns of the mistake. The configuration dialog is gaining controls for these settings. The lookup window should follow a saved change right away, and should tell the operator about an unreadable value without interrupting them.

Today TfrmConsulta gets each station value on its own. prepararPantalla calls ConfigIni_bool for Ventana/Restaurada, and prepararVoz calls it for Estacion/HablarPrecio. leerEscaner takes the prefix and suffix through ConfigIni_str under the EntradaEscaner keys. It then parses Estacion/SegundosRespuesta itself with config().consultar. That parse starts from the local constant kSegundosRespuesta of 2 and accepts only a value greater than 0 and at most 600. Anything else is quietly dropped. Each reader has its own default and its own idea of a bad value. Nothing tells the window when the file changes, so each read is good only until the next restart.

The configuration dialog will now edit speech and the scanner affixes. So there has to be one owner of these values that the dialog writes through and the window reads from. I'm using the data module's station settings object, reached as m_dm.estacion(), with getters restaurada, hablarPrecio, prefijoEscaner, sufijoEscaner, plazoMs and kiosco. The window could instead keep calling ConfigIni_* and be told separately to reread after the dialog closes. That would leave the defaults and the deadline range scattered, and the dialog and the window could disagree on them. So the SegundosRespuesta parsing and its 2-second default leave this file, and kSegundosRespuesta goes. leerEscaner shrinks to copying the prefix and suffix and calling setPlazo with plazoMs. The old comment about reading without writing a default must still hold in the new owner. The dialog test should check this: a save that leaves the station untouched must not create config.xml.

To follow a change, the constructor connects the settings object's cambiado signal to a new slot, seguirEstacion. The slot sets the Modo Quiosco check from the stored choice. It does not switch the running kiosk, which stays in the mode it started in, and the comment says so. It reruns leerEscaner so a new prefix, suffix or deadline applies to the next scan. For speech, it tears the voice down only when speaking is now off and m_voz is the VozSistema this window built itself. A voice supplied some other way, probably a test double, is not this window's to destroy. When speaking is on, it calls prepararVoz, but only once m_empresaAbierta is set. Before the company is open, prepararPantalla's own call does the start. prepararVoz already returns early if a voice exists, so a repeated signal does not open a second one.

For unreadable values, the settings object collects a message in aviso(). At the end of prepararPantalla, if that message is non-empty, the window logs it with qWarning and puts it in the status bar. The default is used and no modal box appears, so a kiosk start-up is never blocked by a dialog.

Other files have to move with this. The dialog gains the speech checkbox and the affix boxes, needs room for them, and has to report a station save that failed while the company rows succeeded. The existing lookup tests that built a temporary station by hand should go through a shared station fixture, so that the settings object is set up the same way everywhere.

The tests should pin down several things. Changing the scanner prefix and the deadline through the settings object must take effect in the lookup window without a restart. Turning speech off must drop the window's own voice but leave an injected one alone. Turning speech on before the company opens must not start a voice. An unreadable SegundosRespuesta must fall back to the default and show its text in the status bar. On the dialog side, one save with changes should emit cambiado the number of times the test expects. A failed file write must leave the dialog open with the operator's entries, and must leave the file as it was.